The editor's code still carries naming from the old form-based design: window classes like frmZideEditor and MDIfrmMainForm, accessors like text1(), capitalised members such as Options.UseColoredTags and TagColorTable, and object names like cmdUseColoredTags and mnuOptColoredDefault. This clashes with the Qt-style camelCase used elsewhere and makes the code hard to read and search. We want one consistent naming convention across the editor: descriptive class names, lower-camel functions and fields, and plain object names. The coloured-tags tests should keep checking the same behaviour under the new names.

The coloured-tags test fixture reaches the editor through the old vocabulary. SetUp turns off Options.InsertStartTemplate, calls NewDocument and takes the edit control through text1(). The helpers and tests call TextAll, TextLength, TopY, CaretY, SelStartOffset, ClassifyTags, ClassOfColor, ColorAllText and ConvertTagCase. They find the colours button by the object name cmdUseColoredTags and run menu commands called mnuOptColoredDefault and mnuOptRefreshColors. None of this is wrong in behaviour. The trouble is that two conventions now sit side by side: colorsAt, offsetOf, setCaretOffset and lineText are already lower camel case, while their neighbours are capitalised.

The cause is project-wide. The window is being renamed to EditWindow and the main form to MainWindow. Free functions such as newDocument, insertStartTemplate, colorAllText, findTagRestart and classOfColor move to lower camel case, and so do Program's fields: options, tagColorTable, startTemplateHead. Menu and button object names drop their mnu/cmd prefixes: the style items become StyleBold and so on, the pop-ups become StylesPopup and RightButtonMenu. Once the production code is renamed, this test file stops compiling, so it has to follow. I could keep forwarding aliases for the old names so tests keep building, but that would keep both vocabularies alive, which is the very problem. A clean rename in one step is easier to review and leaves nothing stale behind.

The object names need the most care, because they are strings and a compiler will not catch a missed one. The test uses three: the colours button, now UseColoredTagsButton, and the two menu commands, now OptionsColoredDefault and OptionsRefreshColors. If the test and the command table in MainWindow::registerCommands disagree, w->button() probably returns null and QTest::mouseClick fails at runtime. f.run() would return false, which the ASSERT_TRUE calls catch. I still need to confirm the exact new spellings in the command registration and the edit bar. I also need to search the wider tests for any other leftover mnu or cmd strings.

Some strings must not change. The tooltip texts "Turn colored tags off; Right button: refresh colors" and "Turn colored tags on" are user-visible and stay as they are; colorNewDocument still passes the first one. EditCommandKind::Undo and Redo, EditAction, and the fixture's own names (f.settle, f.run, f.home) are not part of the rename. SetFocus becomes focusText in the window helpers, but this test never calls it.

Everything else in the test file should be a mechanical swap: editControl() for text1(), and the lower-case forms of the text, view and selection accessors, the colouring functions, and the option fields lowerCaseFlag, useColoredTags and insertStartTemplate. The type in the opened, created and imported loop becomes EditWindow, as do openDocument and importTextFile.

No new assertion is needed, because the point is that behaviour does not move. The existing tests must still pass unchanged in substance. Switching colours on should produce every class, from 0 through 6, and leave the modified flag and selection alone. Switching off should leave the text all black. The menu default should keep topY and the caret in place. Refresh with the button up should clear the colours. Long-line typing should stay exact against classifyTags with limited painting. Case conversion should be undone in a single undo step. A green run after the rename is the evidence that the rename was purely nominal, including the string object names.